Each written file's stamp record stores a hash of the style used, and --skip-stamped compares it to decide whether a file is already done. I am about to rework how that hash is computed. The present tests only check that a given edit does or does not change the hash. A rework that shifted every hash the same way would pass them, yet every file stamped by an earlier version would stop matching. Known styles must keep producing exactly the hash they produce today, and the test suite should fail if they ever don't.

StyleHash takes a WatermarkStyle, the RenderSettings, the random-placement flag and a BatchFormat value as an int. The tests around it are all relative. They take a hash, apply one change, and check whether the hash moved. That shows each field feeds the hash, but it says nothing about the absolute value. The value matters because it is written into stamp records on disk and compared later by --skip-stamped.

I want to rebuild the hash from the field descriptions instead of a hand-written sequence. That rework could easily change the bytes that go in. Field order, how a float or double is turned into bytes, how strings are encoded, or how a bool or enum is widened are all things a generic walk over descriptions might do differently. The relative tests would still pass after such a shift, and users would silently lose every stamp. Comparing against another call to StyleHash in the same build can't catch this either. The only real guard is to pin literal hex digests now, from the current code, before anything moves.

So I am adding a data-driven test. Each row is a small lambda that fills in the style, settings, random flag and format, plus the expected hash string. Each row starts from a default WatermarkStyle, default RenderSettings, random off and BatchFormat::Jpg. The expected strings must be computed with the code as it stands, and only then may the rework begin. I am putting a comment by the test to say this, so nobody "fixes" a failing row by pasting in a new value.

The rows should cover the places a serialisation change is most likely to show:
- all defaults;
- testutils::designedStyle with a negative offset, a negative angle, non-default placements, mouse placement on, a texture path with a non-ASCII character, and Bmp;
- every LayoutEffects field set away from its default: a fractional font size, a non-default quality and smoothing, a relative size with a fraction, a shadow colour with the high alpha bits set, and multi-line text with newlines, a © sign and a backslash. This row also turns random placement on and uses Png;
- tiles and shadow switched on but left at their default parameters, with a relative size of 1/3 so the full double precision matters, and Jpeg as distinct from Jpg.

Together these should catch byte-order, precision, string-encoding and ordering slips.

This needs the designed_style.h header, which provides testutils::designedStyle. I should check that it exists and is on the test's include path. I also need to check that std::function with that signature can be used as a QTest column type. It may need a Q_DECLARE_METATYPE somewhere. The BatchFormat enumerators Bmp, Png, Jpeg and Jpg also need to exist as I use them.

What the test pins down is simple: for these fixed inputs, StyleHash returns exactly these strings, today and after the rework. If a later change really does have to alter the hash, this test will force that to be a deliberate decision about existing stamps rather than an accident.